Two gaps in how the kept score file is protected. First, in a shared sticky folder where every player may write the table, a backup that any player leaves in the table's group still counts as a trace of a save cut short, so one player can plant a copy that steers everyone else's saves. Such a backup should only count in a group's own folder. Second, the test for simultaneous saves should also guard against a player who is passed over by many other saves and then goes on without the lock.

In `backupDoubt`, a backup counts as "owned as saved" if its owner is the table's owner or the current player, or if its group is the table's group and the table is group-writable. `mayRemove` then calls `stat` on the folder itself. In a sticky folder that all may write, like the 01777 folder in `AStaleOrPlantedBackupNeverSteersASave`, the group clause is too generous. The table there is mode 0666 and belongs to Ann's group, so Bea can write a copy under the backup's name in Ann's group and it passes. The test currently gives Bea's copy Bea's own group, so it never exercises that clause. I want the test to put the copy in the group all players share (Ann's), and I want the group clause to apply only when the folder is not sticky.

Since I now need the folder's mode in `backupDoubt`, I will stat the folder there once, add that to the "cannot look" check, and pass the resulting `stat` into `mayRemove` rather than stat it twice. `mayRemove` keeps its `access` check and its sticky rule for owners and root. The mtime, link-count and regular-file checks stay as they are.

For `PlayersSavingAtTheSameTimeLoseNoScore`, each child currently ranks in a tight loop. One process that keeps taking the lock again at once can starve the others past their wait, and that does not reflect real play, where a game lies between two rankings. I will add a short pause of about 2 ms after each ranking. The comment on the final table check should say it also covers a player who was passed over by more than 100 other saves and went on without the lock. The expected full table stays the measure of both failures.